On the sign-in window's bind page, clicking 获取验证码 always moves the keyboard focus to the SMS code field, even when the phone number was refused. If the number is too short and the page shows "账号有误", the digits the person types to finish the number land in the code field instead. The same happens when the service rejects the number. Focus should follow what the person has to type next. A refused number, whether refused by the local check or by the service, should keep the keys in the number field. A number that is accepted should send the keys to the code field. Asking for the SMS sign-in code should still move focus to its code field.

Today `SignInPageSet::Notify` calls `FocusCodeFieldAfter(name)` on every click, before it hands the click on to a controller. That helper maps `btn_auth_get_code` to `edit_auth_sms_code` and `btn_get_code_bind` to `edit_sms_code_bind`, and focuses the field without looking at any outcome. It moves focus before the request on purpose, because the answer can come back at once and disable the button for its countdown. The problem is that the page set has no idea whether `BindingController::ValidateMobile` accepted the number. When the check says "账号有误", focus has already jumped to the code field, and the rest of the number goes into the wrong box.

Only the controller knows the outcome, so the focus decision belongs there. I'll add `FocusControl(name)` to the host interface the controllers talk through. In `SignInPageSet` it finds the control and calls `SetFocus`, just as `SetControlText` and `EnableControl` already go through `Find`. With that in place, `FocusCodeFieldAfter` and its call in `Notify` can go, and the click handler simply forwards to the controller. The other option would be to keep the decision in the page set and re-run the number check there. That would duplicate the controller's rule and would still miss refusals from the service.

The bind controller should probably act like this:
- When the local check refuses the number, it shows "账号有误" and focuses `edit_phone_num`.
- When the check passes and the request goes out, it focuses `edit_sms_code_bind` straight away. That keeps the old reason for focusing before the answer can disable the button.
- When the service then refuses the number with status 306 or 700, it puts focus back on `edit_phone_num` as it shows the message.

The SMS sign-in controller's `SendAuthSmsCode` has no local refusal to handle, so it should focus `edit_auth_sms_code` as it sends the request. That preserves today's behaviour for that page. I still need to check whether other service refusals on that path should return focus anywhere.

The edge cases are a refusal that arrives after focus has already moved to the code field, and both refusal statuses. The old code only ran on click, while the controllers also run from Return. Focus will now follow the same logic whichever way the request starts, which seems right, but I should confirm that Return in the number field reaches the same `ValidateMobile` path.

In the unit tests, the fake host should record the last focused control name. Controller tests can then assert on it without a display.

One new test starts with focus on `btn_get_code_bind` to stand in for the click. It then covers three cases:
- A short number: focus goes to `edit_phone_num` along with "账号有误".
- Status 306 and then 700: once the refusal arrives, focus is back on `edit_phone_num`.
- A good number with a working SMS send: once the countdown runs, focus is on `edit_sms_code_bind`.

The existing standin road tests get assertions at the points where this now matters:
- Right after `SendAuthSmsCode`, focus is on `edit_auth_sms_code`.
- After the bind page's refused number, focus is on `edit_phone_num`.
- Right after a valid number, before the countdown is pumped, focus is on `edit_sms_code_bind`. This confirms focus moves before the answer and not after it.

An end-to-end keyboard test on the X display checks what a person actually sees. It types a short number, clicks 获取验证码 and waits for the refusal. It then types the rest of the number and clicks again; that second click sits lower because the refusal line pushes the row down. Finally the code typed next, without a click in its field, should be sent with Return.